Form controls (buttons, check boxes, option buttons, list and combo boxes, spinners, scroll bars, labels, group boxes, edit boxes) are turned into raw .xls drawing records the moment they are added to a sheet. After that, the sheet only has bytes. Changing a control's caption, hidden state or macro later never reaches the saved file, because nothing rebuilds those bytes. A control should stay an editable value on its shape, and the .xls output should always be built from that shape's current state. Saving should also keep producing exactly the same records it produces today.

Today AddFormControlShape does everything in one step. It checks the object type and the anchor, takes a fresh id from d.NextObjId(), and builds the OBJ body with ObjBody. It sets the shape properties, creates the host with NewHostShape, and copies Text (cut to 255), Hidden and, only if IsMacroName passes, Macro onto the kept shape. It then appends the OBJ record and, for captioned kinds, a text-box segment, and adds the result to the shape list. From then on the record bytes are the only record of the control, so any later edit to the shape's text, visibility or macro leaves them stale.

I want the kept shape to own the control as a value: its Control data plus ObjType, Text, Hidden, Macro, ObjId and anchor. The records should come from those fields when the .xls is written. So the entry point becomes BuildControlRecords, which takes an existing MSOShapeKept and fills it in place. It returns false if the shape has no Control, is not a form-control type, lacks an anchor, or falls outside the BIFF8 grid. It copies k.Control and overrides ObjType, Text (capped at 255), Hidden and Macro from the shape, so the shape's fields win. It uses k.ObjId instead of drawing a new one. I could instead patch the OBJ and TXO bytes whenever a field changes, but that spreads byte-level knowledge into every editor. Rebuilding from the value keeps one writer and turns the kept bytes into a cache. ObjBody still filters the macro through IsMacroName, so an invalid name produces no macro sub-record, as before.

Three pieces are shared with other code and should live in one place. First, the sheet-qualified reference parsing in Reference, which unquotes doubled quotes and rejects empty names or names with ':'. It goes to SplitControlReference, which hands back the sheet name and a string_view of the local part. I need to confirm it still rejects text containing '[', since Reference no longer checks that itself. Second, the caption's TXO and CONTINUE writing goes to AddTextRecords, which the group builder also needs in place of its own AddText. A 255-character caption fits one CONTINUE either way, so the output shouldn't change. Third, IsFormControl, IsMacroName and OwnMacroName leave the macro-resolution code so the model side can use them.

While I'm in here I'll replace the magic numbers with named ids: ftCmo, ftCbls, ftRbo, ftSbs, ftCblsFmla, ftSbsFmla, ftCblsData, ftRboData, ftEdoData, ftGboData, ftLbsData, rtOBJ, msofbtClientTextbox. Each must equal the literal it replaces, for example 0x0015 for the common data, 0x005D for OBJ and 0xF00D for the client text box. The scroll-bar builder chain is only re-indented.

Callers are the other thing that must change. Whoever added controls through AddFormControlShape now has to create the kept shape, give it an ObjId and anchor, set Control, and call the builder at write time. FillHostShape takes NewHostShape's place here, and its signature drops the anchor, type and id arguments, so it probably reads them from k. I also need to check whether FillHostShape resets Segments. If it doesn't, building the same shape twice would stack duplicate OBJ and caption records.

Tests should check several things. Each control kind writes the same OBJ and TXO bytes as before, including linked cells and list ranges. Changing a shape's Text, Hidden or Macro after creation changes the written records. The OBJ id matches k.ObjId. Quoted sheet names with doubled quotes still resolve, and references naming another workbook or an empty sheet name are refused. Shapes without Control or with out-of-grid anchors return false. Building twice gives the same result as building once.